The batch throughput benchmark always generates a payroll CSV and then times the CLI on it at least once. bench/ab.sh needs just the generated payroll file, without paying for timed runs. Passing `--runs 0` should write the payroll to the `--keep` file and exit. If `--runs 0` is given without `--keep`, there is nowhere useful to put the file, so it should be rejected.

Right now the argument loop clamps `--runs` with `std::max(1, std::atoi(...))`, so a zero or negative value silently becomes one run. There is no way to ask the program to generate only. When `--keep` is empty, the input path is a pid-stamped file under /tmp. `Generate(input, rows)` then runs, and the timing loop follows. I will change the clamp to `std::max(0, ...)`, which lets zero through while still mapping negatives to zero. After `Generate`, I will return 0 when `runs` is zero, before any of the `rates` or `cpuRates` bookkeeping starts. This also keeps the median code from ever seeing an empty vector.

The edge case is `--runs 0` with no `--keep`. Generating into the /tmp path would leave an unnamed file that the caller cannot find and that probably never gets cleaned up. So I will check this before `Generate`, print "--runs 0 only writes the payroll, to --keep FILE" to stderr, and exit with status 2. I will update the header comment to describe the mode. I will also swap the include order so that child_timing.h comes before money/amount_text.h. bench/ab.sh probably needs a look so it calls the program this way. A test should cover four things: `--runs 0 --keep F` writes F with the requested rows and spawns no CLI, `--runs 0` alone exits 2 without writing a file, a negative `--runs` now means zero, and `--runs 1` behaves as it does today.